Several source and test files around printing do not match the project's automatic formatter. The long QPageLayout constructor calls, the case tables in tests, a long if condition, an include block out of alphabetical order and a macro's backslash column all differ from what the formatter produces. A formatting check will flag them, and future edits will carry unrelated whitespace churn. Bring them in line, with no change in behaviour.

In this test file, FilePrinterPage builds a QPageLayout from the paper, the orientation, 10-point margins and QPageLayout::Point. The call is wrapped after the margins argument, and the formatter would instead break after the assignment and keep the whole constructor on one line. The "Legal picked" row in the PageAfterDialog cases table also wraps one field earlier than the formatter would. These differ only in layout, and nothing here depends on it. The same kind of drift appears in the print code itself (QueuePage and PageAfterDialog), in the page-range condition in PrintWithDialog, in the resolution-bounds table, in the translator call in the access-key test, and in an include list where QProcess and QSpinBox are out of order.

I want the formatter to decide the result rather than hand-picking a style, so the whole set gets reformatted at once instead of only this file. Otherwise the check keeps failing on files nobody touched. The edits are whitespace only, so argument order and values must stay exactly as they are, including Legal staying in both the picked and expected fields of that row. No new test is needed. The existing test cases running unchanged is the check that nothing moved.